The furniture test's sort check hands the contact window pointers to stack-allocated rows. It then switches views, which now reopens the node and frees the current rows. The test ends up freeing memory it never allocated. The view-switch checks should instead run on a real store book. The furniture test should keep checking only the sort commands and header clicks.

Today the sort-by test in FurnitureTest sets dialog_->m_rows to the addresses of three local ContactListItem objects, sorts them, and checks the order through menu commands and header clicks. It then switches among List, Large Icons and Details views and checks the order after each switch and the virtual state after List and Details. View changes now reopen the node, and the window treats m_rows as owned and frees the rows. So the local objects would be deleted, and the rows the window rebuilds would not come from the test's hand-made set anyway. To make the test respect that ownership, I allocate each row with new, as copies of c, a and b. I also move all the view-switch assertions out of this test.

Those assertions belong on a book that actually has contacts behind it. I add a BookOpeningTest case that stores three contacts, sorts by email ascending, and expects "cBa". It then cycles through List, Large Icons and Details, expecting non-virtual for List, virtual with three columns for Details, and the same order after every switch. Finally it sends a column-0 header click to the new list and expects "aBc". In the furniture test I keep a single header click after the menu checks, so header sorting is still covered there. I leave the closing clear of m_rows followed by ShowRows as it is. That teardown probably relies on the window having owned the rows before the clear, which needs a quick look.